The render callback still allocates and logs in ways that are not fit for the audio thread. When a pattern's master tempo value yields less than one frame per tick, `updateHostInfo` builds its error report from concatenated `std::string`s on the driver's thread. Parameter changes from elsewhere can also race with rendering. Error paths reached from the callback should report without allocating, and parameter changes should land safely between buffers.

`updateHostInfo` computes `samplesPerTick` and, when it comes out below 1, keeps the old tempo and logs two reports through `vn_utils::put`. The second report is built with `std::to_string` and string concatenation. A master tempo value in a pattern reaches this function from the render loop's tick steps, so those allocations and the direct log call happen on the driver's thread. I keep the existing messages and the `return false`. The first message is a string literal and only needs to go through `putFromAnyThread`. The second I format with `snprintf` into a 64-byte stack buffer. `BEATSPERMIN` is cast to int and `ticksPerBeat` to long long so the format specifiers match on every platform. That text is short enough to fit. I also add `<cstdio>`.

Parameter changes from other threads now go through a queue. Its pending entries have to be applied under `songLock`: in the render loop, and in `demoSong`'s console path before the machine list is cleared. Otherwise a queued change could still point at a machine that is about to disappear. `setParam` and the render loop get the same non-allocating treatment. A test should play a pattern whose tempo values no check accepts at a tiny sample rate and confirm that nothing allocates. After the log is flushed, it should confirm that the "dump: bpm=…, tpb=…" text arrives through the ring.